Image and audio loading only go through the host when it is the desktop GLFW one. Any other host, including one running without a window, cannot serve LoadImageData or LoadAudioData through its portable paths. Loading should work through whatever single host object exists.

Right now LoadImageData is a member of XQGlfwGame. It opens the path with OpenFile, which lives on XQGame, and decodes the result with stb_image. LoadAudioData has the same shape. The audio loader reaches the host through the static XQGlfwGame::_glfwGame and falls back to LoadAudioFile when it is null. Nothing in either loader needs GLFW: OpenFile and the decoders are host-neutral. So I'm moving both declarations up to XQGame as virtuals, next to LoadData, and defining them there. I'm not duplicating them per host subclass, so a headless host gets them for free. Other hosts can still override them.

This file then includes host/Game.h instead of host/GlfwGame.h, and its header comment stops saying "desktop". Callers switch from _glfwGame to XQGame::Host(), which stays null when there is no host. That means the fallback path to direct file loading must keep working. Other places that use _glfwGame to load images probably need the same switch, and I should check them. A test should load an image and a sound through a non-GLFW host. It should also check that a missing file returns null without raising.